Our callbacks, including the USB read completion routine, KS dispatches, object-bag free routines, work items and method handlers, carry no explicit calling convention. They must match what the kernel and the KS framework call them with. This matters most on 32-bit x86, where a mismatch corrupts the stack.

ReadPipeComplete is handed to the I/O manager as a completion routine, and the I/O manager calls it as NTSTATUS NTAPI. The same holds for RecoverFromError as a work item, the bag free routines, AddDevice and SetDevicePower, the pin and filter create dispatches, IntersectPinRange, SetPinDataFormat and the EEPROM and version methods. All of these are declared with the compiler's default convention, which on x86 is cdecl, while the framework expects stdcall. On x64 the two are the same, so the code works there by accident. I could cast the pointers where we register them, but that only hides the mismatch. Putting NTAPI on the definitions and on the header prototypes lets the compiler check each assignment into a descriptor or table.

The header prototypes and definitions have to change together, or they conflict. The test's lambda and the fake lower device's Dispatch need it too, so they still convert to the framework's pointer types. A test build for x86 should compile every registration without casts and run a completion end to end.